Passwords still leak in two places, and some answers are masked when they should not be. If a mail-server settings command carries one separator too many, the password shifts into a field the command lacks, and the "no existente" error then quotes it. Inside a hidden answer, unknown names and array values can reach the trace. In the other direction, once an answer turns out to be an ordinary one, such as a status, version or waited answer, a malformed document should be diagnosable from what the reader found, and known status names should stay readable. Tests should pin all of this down.

Today WriteDocument handles a field index that has no name in the command by tracing "Field for %s not found" through RG::Secretos::Mostrable. It then sets the INTERFACE_UNRECOGNIZED_FIELD context with the raw value. Mostrable probably masks by field position. A password pushed one slot along by an extra separator lands at an index the command does not define, so it is likely not recognised as the secret there. The error context quotes it in any case. My fix is to mask any non-empty out-of-range value of a command that carries a secret at all, whatever its position. I use the same shown text for both the trace and the context. An empty value is still quoted as is, because there is nothing to hide.

On the reading side, HideBody makes Shown return a name only when it is a command's name or a keyword, and "********" otherwise. That masks the status sets' own names "Impresora" and "Fiscal", so Shown should also accept RG::Estado::Impresora::ID and RG::Estado::Fiscal::ID. Array elements need their own rule. A bit name is shown only when it is a real bit of the set the array is, looked up with FromBitName. Any other element, or any element of an array like "Clave", is masked. The messages for an unknown field, object, empty object or array, and for a name with a NUL byte, should all use Shown. The waiting state's document is read against the fields of the answer before it, so a stray "EstadoAuxiliar" value is also quoted only if it is a bit the program knows.

The opposite problem is over-hiding. HideBody stays on even after the root has named a command whose answer carries no secret. A malformed ConsultarEstado answer then fails with only a code and the answer's name, which makes it hard to diagnose. I want a Reveal step that runs once the root names such a command. After that step, ReaderFailure and the trace lines quote what the reader found. QuietReads should stay on for the whole answer, so the raw bytes of a body that began hidden are still never traced. I could simply decide on hiding per command before sending. The status query after an outage shows why that is not enough: it may receive any stored answer. Only the root it reads can tell which answer it is, so the decision has to wait for the root.

One edge case is an answer whose root names no command, which the status query can get after an outage. A shifted answer could turn the password into that root, so its name has to be traced masked. Another is the status query that follows an outage. Its failure is only traced, and the next command still goes out under number 2. The test has to script that exchange too and look for the "Answer incomplete (" trace rather than the error context.

Tests should cover each of these points. The unknown-field case needs a 0xB2 command with an extra empty field, and the password must be masked in both the context and the trace. I want a route matrix in both JSON and XML. The hidden routes are the settings' own answer, the waited answer, the waiting state and the stored answer after an outage. The shown routes are the status query's own answer and an ordinary waited answer. Each route is run against the fragments, and for hidden routes no message may contain "Zq7k".

The outage script of 90 lost requests is needed by several tests, so I will pull it out into a shared MailSettingsLost(xml) helper. TracesNeverShowAnotherCommandsPassword will then build its list of lost commands from that helper. The header comment for HideBody needs updating to match the new behaviour.